When F5 on a model fails because an equation has an error, the results dock shows the compiler's message and the element is selected once. If the user then selects something else on the canvas, there is no way back to the offending element short of finding it by hand or rerunning. Clicking the error message in the dock should select and mark that element again. Separately, for documentation it would help if the quick-run test could write a screenshot of the window with the DC motor's curves to a file named by the KIRN_SCREENSHOT environment variable.

Today quickRun takes the element index returned by dialogs_.quickRun. If it is within 0 and model().elementCount, quickRun selects the element inline: it sets selValid, selIsElement, selIndex and curElement, and calls showJunctionMarks. It also puts the first line of the dock's message in the status bar. Nothing keeps that index afterwards, so the dock has nothing to return to. I keep the index in a member, quickRunError_, which is -1 when no element was named. I move the selection into selectFailedElement, which reads that member and still returns early when the index is out of range. quickRun stores the index, calls selectFailedElement, and keeps the status-bar message whenever the element is non-negative. In resultsDock, when the dock is first created, I connect ResultsDock::errorClicked to selectFailedElement followed by editing_->refresh(), so the canvas redraws the new selection.

Signal and label: the dock needs an errorClicked signal raised by a click on its message label. The test finds that label through findChild with the object name "resultsMessage", so the dock must set that name on it. This lives in the dock's own file and still needs writing there.

Edge cases: after a successful run the stored index is probably -1 (the test expects no selection there), so a stray click does nothing. An index beyond elementCount, for example after elements are deleted, is also ignored. The test pins this down: after the compiler error, reset selIndex to 0, click the label, and expect r2 again. For the screenshot, when KIRN_SCREENSHOT is set, the DC motor test resizes the window to 1000 by 760, processes events, and expects the grab to save.